The end-to-end test harness waits forever on the program it runs. A run that hangs, such as one that never closes its output, stalls the whole test suite instead of failing. Each run needs a time limit, longer under a slow launcher such as wine, after which the program and everything it started are killed and the test fails with whatever output it had produced.

Today run forks the program, and pump polls the output pipes with no timeout until both reach end of file. A hung child, or a grandchild such as a wine server that keeps the pipes open, blocks the test forever. I want a deadline. The child makes itself a process-group leader, so killing the group takes everything it started with it. I also kill the pid directly, in case the deadline comes before setpgid has run. After the kill I only drain what is already in the pipes, using zero-timeout polls and a cap on reads, because something outside the group may still hold the pipes open. Then I close every descriptor that is still open, not only the input pipe.

In the header I add a timed_out field to Outcome and declare time_limit_ms. The limit is 10 seconds times PCTSWAP_TEST_TIME_SCALE. When that variable is unset, the scale is 6 under a launcher and 1 otherwise. A timeout should register as a gtest failure that carries the captured output. A test should check that a program sleeping past the limit gets killed and reported, and that its partial output is kept.